The window-texts test checks the main window and the About box only in part. It covers captions, fonts and overall sizes. It does not pin where the main window's controls sit, the accessible names that screen readers announce, or the starting "0%" progress text. It does not check that the window has a fixed size or a 16×16 icon, or that neither action button is drawn as the default. The context-menu check for About is skipped on Windows. I want one test that holds every visible text, place and name of both windows, with a failure message that reads clearly.

Today the file has three tests. MainWindowTextsFontAndSize checks the title, the 9-point font and the overall size. It also checks the four buttons' texts and visibility, the single "Serial Port:" label, and the logo fitting its box. It checks the one About action and its F1 key, and reads the context-menu policy only under `#ifndef Q_OS_WIN`. AboutBoxTextsFontAndLayout checks the About box's texts and places. PortQuestionAndPortErrorBox drives the "Other port..." prompt and the warning box that follows a bad port. Most of the main window's geometry is never checked: the buttons, the path box, the log, the progress bar and the port list. Accessible names, the fixed maximum size, the small icon and the buttons' default property are not checked either. A regression in any of these would pass.

This file's header will promise "every fixed text, caption, font and size", so I am turning it into one table. Each row holds a label, the value seen and the value expected, the two values as QVariant, and a single loop runs EXPECT_EQ over every row with the row's label streamed in. Adding a check then costs one line, and one run reports every mismatch, not just the first. The obvious alternative is to keep adding separate EXPECT_EQ lines to the existing tests. That already makes the two tests repetitive, and the About box needs an owner window anyway, so I build it from the same CFlashDownloaderDlg in one test. The port prompt and the error box are behaviour, not fixed texts, so they leave this file. I still need to check that the port-list tests cover that prompt and message verbatim.

Comparing QVariants brings one cost: on failure gtest would dump raw bytes. So I define a PrintTo(const QVariant&, std::ostream*) at global scope, where argument-dependent lookup finds it, that formats the value through QDebug. A failing size or rect then prints as a QSize or QRect.

Building the table dereferences things that may be missing. So before it I find the logo, the one label with no text, and ASSERT it exists. I sort the About box's labels by y and ASSERT there are exactly three, plus a non-null About action and OK button. The About action is now taken with `actions().value(0)`, so an empty list gives a null that the assert catches. It no longer fails on the count.

There are a few edge cases. The combo box's height comes from the style, so the port list's expected rect takes its x, y and width from dialog units, and its height from `ports->sizeHint().height()`. For the logo I check its place, and I check that it fits by testing that expanding the box to the pixmap's size leaves the box unchanged. I also check that it fills one dimension exactly. Both action buttons must report `default` false, because a default button draws itself as active, and only the focused one should look that way. The context-menu policy now counts on every platform. That assumes the window sets ActionsContextMenu everywhere, which I should confirm in the dialog's setup.

The test should pin every caption verbatim, including "About Altrevo FLASH DOWNLOADER(&A)...". It should pin every control's rect against dialog units of its own 9-point font. It should pin the accessible names: "Serial Port", "Open Data File", "Data file", "Start Download", "Log" and "Progress". It should also pin the maximum size equal to the window size, a 16×16 entry in the window icon, and "0%" on the progress bar. The includes for QInputDialog, QMessageBox, QTest and the modal watcher go, and QDebug and ostream come in.